This file does not match the project's formatter output. There is a stray double blank line before the namespace, and the recorded-time expression in `StorePrefixUpdate` is wrapped differently from how the formatter lays it out. The file should match the formatter so that later edits produce clean, reviewable diffs.

`StorePrefixUpdate` asks `settings::PrefixUpdateToAsk()` for a pending question and returns nothing when there is none. Otherwise it turns `question->recorded` into an ISO date string when it is nonzero, or an empty `QString` when it is zero, and returns a `WinePrefixUpdate` built from the prefix, that string and `thisWine`. None of that logic needs to change. The only problems are layout: there are two blank lines after the `QDateTime` include, and the ternary is broken after the `=`, where the formatter breaks it before `?` and `:`.

I'll run the formatter rather than hand-edit the file. That way its output is the reference, the same as for the other files touched in this work. Behaviour stays identical, including the zero-means-empty edge case for the recorded time. No new test is warranted here; the existing tests around prefix updates should simply keep passing.